The network test helpers are split across several namespaces: socket helpers sit in nettest, server helpers in servertest, and things like RawClient and WaitUntil in test. Each test file has to know which namespace a helper comes from, and one file's using-declarations end up mixing namespaces. All shared test helpers should live in the single test namespace so tests name them the same way everywhere.

Right now this IO handler socket test pulls kLoopback from nettest and calls nettest::Listen in three places: in the ConnectHandler fixture helper, in the Nagle test's per-iteration listener, and in the failed-connect test, where the probe listens only to reserve a port and is then closed. The helpers themselves are fine. The friction is the naming. Other tests already use test::RawClient and test::WaitUntil next to servertest:: and nettest:: helpers, so a reader has to remember three prefixes for what is really one body of test support.

I'm moving everything into test rather than adding aliases or re-exports. Aliases would keep the old names alive and leave the split in place. So the declarations in net/SocketTestSupport.h, and probably the server support header, move to test. Every caller must change too: the server activation tests (Listen, kLoopback, EventLog, Gate and friends) and the socket handle tests (HoldConsecutivePorts, ConnectedPair, CountingStack, CountingStackUser). Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing under the new names is the check, along with a search for any remaining nettest:: or servertest:: references.